The delay calibration measures a loop that differs from the loop that Delay actually runs. While calibrating, the counting loop also checks every pass whether it is time to pause, and the CPU time it measures covers the pauses as well as the counting. Both inflate the time per pass, so LoopsPerMicrosecond comes out low and delays run short. Calibration should time exactly the loop Delay uses, and only the time spent counting, while still pausing regularly so the marker thread can run.

Today CalibrateDelay reads ThreadCpuMicros once, then spins on NextPass(done, counter). On every pass it tests (counter & YieldMask) == 0 and calls Clock::Sleep(1) when that holds. It reads the CPU clock again only after the marker sets done. Delay spins on a different loop: counter < bound && NextPass(never, counter). The mask test is extra work in the calibration body, so each calibrated pass costs more than a delay pass. Any CPU time the thread spends going into and out of Clock::Sleep is also charged to counting. Both make the measured micros too large, so LoopsPerMicrosecond is too small.

I want one loop body that both sides call. I'll factor it into a small helper that counts while counter is below a bound and stop is not set. Delay calls it with its computed bound and the never flag. Calibration calls it in chunks of YieldEvery passes. I read ThreadCpuMicros around each chunk and add the difference to micros, then sleep outside the timed region. Keeping the mask test and subtracting an estimate for it would be guesswork. Timing chunks removes the sleep cost and the mask cost directly.

Edge cases: done can flip in the middle of a chunk. The helper then returns early, that chunk's time still gets added, and the loop breaks without a last sleep. micros now accumulates, so I need to check that it starts at zero where it is declared. The existing guard std::max(micros, 1.0) and the isfinite check stay as they are. A test should pin down that the helper stops exactly at the bound, and stops right away when stop is already set. If timing allows, it should also check that a calibrated Delay(n) uses roughly n microseconds of thread CPU time.